Building the colour-range tables makes a single-threaded pass over every pixel of the target image. For each of the eight cube corners it finds the nearest pixel. On large images this pass is a noticeable serial cost, even when the other kernels already spread their work across cores. I want this search to use all cores when the non-plain kernels are selected. The result must be bit-identical to the serial scan: each corner keeps the first pixel in scan order at least distance. The plain kernel path should stay single-threaded as it is today.

Right now `buildRangeTables` walks the rows and columns of `s.work.target` in order. For each pixel it computes `rgbDistanceSquared` to each of the eight `kCubeCorners`. It replaces a corner's entry only when the stored distance is strictly greater. So ties go to the earliest pixel in scan order, and the stored colour is clamped at zero while the distance is not. The reference radius is then the minimum over corners 1 through 6 only.

To parallelise, I first pull the inner scan out into a lambda that takes a row range and its own table of eight corners. The plain path calls it over all rows into `targets`, so its behaviour stays the same. The other path splits the image into bands of 16 rows. Each band gets its own per-band record, initialised like `targets` with a distance of 1e13, and the bands run through `parallelBands`. Per-band results go into a vector indexed by band, not into shared state, so no locking is needed and the merge order is fixed.

The merge is where correctness lives. I fold the bands in ascending band order and use the same strict greater-than. A later band then wins only when it is strictly nearer, which reproduces the first-in-scan-order tie rule exactly. A band that found nothing keeps 1e13 and never replaces a real distance. The last band may be short, so its end row is clamped with `std::min` against the height. I use a simple fixed band size instead of one band per core, because the result must not depend on the thread count. I should still check that `parallelBands` really covers the full range it is given and that `Kernels::Plain` is the right switch.

A test should compare the plain and parallel paths on images with several equidistant candidates for a corner placed in different bands. It should also use a height that is not a multiple of the band size, and negative channel values to exercise the clamping. The tables and the radius must match exactly.